Only the picture dialog in Design warns that a file: address will not show in Design or the previews. Other places that write a picture's address stay silent: the Quick Start wizard's background field, Browse in the property sheet, and the button wizard when it inserts its picture. A user can end up with a page whose pictures never appear, with no word about why. Every place that writes such an address should give the same notice, in the same wording, and the picture dialog should keep behaving as it does today.

Today AskImage builds its own note. It makes a QLabel named lblFileAddress, with one of two texts depending on whether the page has a folder, and hides or shows it through a local isFileUrl check. That check trims the address and tests for a case-insensitive "file:" prefix, and it runs again on every textChanged. After each change the dialog calls adjustSize so the wrapped lines are never cut. All of this lives in an anonymous namespace, the body of AskImage and a lambda, so no other window can share it. Copying it into the Quick Start wizard, the property sheet and the button wizard would give three drifting versions of the wording and the check.

I want one shared control that every caller uses. It should take the parent, the line edit it follows, and whether the page has a folder. It should also take an optional way to turn the typed text into the address actually written: the Quick Start page has no folder, so a typed full path becomes a file: address, and the note must follow that address rather than the raw text. The last argument is a hook that runs after the note shows or hides. AskImage passes no mapping, because its field already holds the address, and passes adjustSize as the hook. Places that learn the address only after Browse or Finish need a one-off telling instead of a live label.

Tests should pin the note's visibility against typed text: a bare name, a leading-space file: URL, an http address, an empty field, and a full path that is mapped to a file: address. They should also check that the text matches the no-folder wording and that the label keeps the name lblFileAddress, which existing tests probably look for.